The editing benchmark should also cover the new crash-recovery copies. Right now it times keystrokes, undo/redo and the memory ten edits hold, and nothing else. It says nothing about how long it takes before an unsaved change is safe in a recovery copy, or how long writing that copy freezes the window. It also runs with the user's real state folder, so a measured window could leave copies among the user's own. I want two more figures reported, the recovery lag and the longest UI stall. Keys should be typed at a human pace. The benchmark must not leave any copy behind.

Today measureEditing opens the document and finds the first text node. It then sends ten 'x' keystrokes to the value pane back to back, with no event loop running between them, and times each one. After that it reads the VmRSS growth and times one undo plus one redo. It prints keystroke_ms, undo_ms and undo_memory_kb, and succeeds if the text ends with ten x's. Because the keys arrive with no pause and no event processing, the idle-debounced recovery writer never gets a chance to run during the run. Even if it did, nothing would measure it.

I want the keys typed as a person would, with about 250 ms of a running event loop before each one. I'll write a small runEventLoop helper that calls processEvents with WaitForMoreEvents in slices of at most 10 ms. It records the longest single pass as stallMs. That maximum is what the user feels when the fork for a copy stops the window. I'll let the window settle for 2000 ms first so the preview and first paints don't count, then reset stallMs. The window also needs a file name, so I call UpdateStatus(path) after opening. The writer probably keys its copies off the document's identity, and the recovery test does the same.

For the lag, I send one more keystroke and note the time. I connect to RecoveryWriter::written to stamp the moment a copy completes. Then I poll in 50 ms event-loop slices and read copyPath(). I accept the stamp only when the file holds the full run, kKeys + 1 x's followed by '<', because an earlier copy of a partial run would give a time that is too short. I clear writtenMs after every check. That way a written signal for an older copy, paired with a later file read, can't be misattributed. The wait is capped at 60000 ms and lagMs stays -1 if the copy never shows. The success condition now also requires lagMs >= 0, and the text must end in eleven x's.

Using the signal instead of the file's mtime keeps the timing honest. The writer works in a child and the copy lands atomically, so polling alone would add up to 50 ms of noise. The signal alone can't prove the content is right, so I use both.

Cleanup matters. main() sets XDG_STATE_HOME to a QTemporaryDir before any window exists, so the measured windows write their copies somewhere other than the user's state folder. At the end I call closeWithoutAsking(), which discards the changes, so the copy is removed the same way a user's "don't save" would remove it. The per-process folder is removed when it holds no copies. The driver in main() prints ui_stall_ms and recovery_lag_ms alongside the other editing figures. This assumes the child-process path for editing passes those keys through to the map it reads, which I still need to check.

The check for this change is the benchmark itself. It should exit 0 only when the last key reached a copy within the minute. By the writer's constants, the lag should sit a little above its one-second idle wait. The stall figure should stay small enough that the fork isn't felt. The keystroke median and the undo numbers should still be printed in the same format as before.